Two test files for the register, the XML-export test and the document-writer test, each build their own copy of the same sample sow (register 343, born 7 March 2008, and so on) and the same sample litter. The keeper codes are duplicated too. When one copy changes, the other drifts. I want one shared definition of these test animals, so both suites describe the same herd and stay in step.

In the export test, sow(farm) fills a BasicData field by field: keeper, chov "1", register "343", the sire and dam codes, ear number, birth date, breed, teats, gene pool. litter(farm) builds LitterData positionally with weight 80.5. The document test repeats the same BasicData fields with a fixed farm "000001", and its litter(weight) assigns the same LitterData values by name. Both files declare an identical keeper FarmCodes of "24", "2", "581". Two copies of the same fixtures can drift apart without anyone noticing. I'll move keeper, sow(farm) and litter(farm, weight) into a shared DocumentFixtures header. Both tests will include it.

The farm and weaning weight become parameters, since they are the only values that differ between the callers. The export test pulls in keeper and sow with using-declarations, and its litter(farm) simply forwards 80.5. The document test keeps its own zero-argument sow() and litter(weight) wrappers over its own fixed farm, so the rest of its code stays as it is. The positional and named forms of the litter must end up with the same field values, so the shared version needs care over field order. Note the deliberate differences kept as they are: the sow's chov is "1" while the litter's is "01", and the dam keeper is "02" where the keeper is "2". The byte-exact export tests and the column-width tests are the check. They should pass unchanged, which confirms the shared fixtures produce the same data.